Closing a connected websocket client on purpose has two problems: there is no way to send a chosen close code, and the watchdog reconnects it anyway. Changes to heartbeat or watchdog options also do nothing until the next activation. Applications need a deliberate close that stays closed, and option changes that apply to the live connection.

Today `TkbzWSClient` copies its watchdog and heartbeat settings only at activation. `FWatchDogEnabled` is the live switch that the watchdog reads. When the server answers a close, the watchdog treats it as a lost connection and reconnects. `Deactivate` is the only other way out, and it probably just drops the link without a closing handshake. I am adding a public `Close(aCloseCode)`. It clears `FWatchDogEnabled` with an exchange before the close frame goes out, so the reply already finds the watchdog off. If the connection refuses the code and throws, the old flag is restored and the error is rethrown, so nothing changes. A code below 1 skips the handshake and drops the connection through `SetActive(false)`. A connection that is already `Closing()` gets no second close frame.

`ApplyHeartBeat` stops the ping timer and the timeout timer. It restarts the timer only on an enabled, connected connection that is not closing, so a disabled heartbeat simply stays stopped. `ApplyWatchDog` does nothing when the client is neither connected nor reconnecting; the next activation copies the options then. Otherwise it syncs the flag. Disabling it stops any reconnection attempts. If attempts are running, it restarts them at the new interval. Tests should check these cases:
- no reconnect after `Close`
- a refused code keeps the watchdog as it was
- code 0 drops the connection
- the heartbeat restarts or stops on the live connection
- the new interval applies while reconnecting